Several test sources no longer match what the project's code formatter produces. Trailing comments in the case tables and next to statements are out of line. Entries in the brace-initialised case lists are padded unevenly. In some other test files, a few lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check over the tests complains. I want the test code brought into line with the formatter, with no change to what any test does or asserts, so that future changes to these tests show only real edits.

The drawing tests build their inputs from small tables of `Case` structs and loop over them. The entries carry trailing comments such as "mirrored", "cut by the screen's edge", "upside down" and "far outside". These were aligned by hand, and the spacing drifted. In `ClipCutsStretchedPicturesInPlace`, the two-per-line entries are padded so the second column starts at different positions on different rows. In `ReversedCoordinatesMirrorOverTheSamePixels`, the comments after the mirrored and upside-down rows do not line up with the one after the last row. The comments beside the `grey` picture in `ColourKeyAndMaskHonouredOnlyWithTrans1` carry extra spaces. The "far outside" comment in `ZeroSizeDrawsNothing` sits one column off from the comment above it.

The cause is simply that the code was written or edited without running the formatter afterwards. So the right fix is to let the formatter decide the layout rather than nudge spaces by hand again. Hand alignment would drift the next time a row is added or a value changes width. In the clip table, the widest first entry, `{-300, 340, 0, 640, 19, RED},`, sets where the second column starts, so the shorter rows gain padding. The trailing comments in the other tables align to the widest line in each group.

Only whitespace changes in this file. Every coordinate, expected colour, handle and call stays exactly as it is, and so do the comment texts. I need to be careful not to reorder table entries or touch any literal while reformatting. These tables drive the assertions, and a stray edit would silently change what is tested.

The same pass belongs in the sibling test files. There, lines exceed the column limit and need wrapping. Examples are the `EXPECT_EQ` with its streamed message in the lifecycle test, the nested loop assigning sheet cells, the chained JPEG header byte writes, and the long `CreateGraphFromImageData` call. Doing them all together keeps the formatting baseline consistent across the test directory instead of fixing it piecemeal.

No new test is needed, because behaviour does not change. What has to hold afterwards is twofold. First, running the formatter over these files produces no further changes. Second, the existing drawing, image and lifecycle tests pass exactly as before, which confirms that no values were disturbed.